The node options dialog lets two output ports be set to the same universe without any sign of it. A user who moves DMX 1 onto the universe DMX 8 already outputs gets no hint, and the clash only shows up later on the rig. Before Apply, the status line should name both outputs and the shared universe. This is a warning, not a refusal: Apply must still write what the user chose. The warning should clear once the clash is gone, for example when the value changes or the other port becomes an input.

Right now `CNodeOptionsDlg::showWarning` has only two outcomes. A page's validation warning, or, when that is empty, the text and problem flag the last exchange left. Each port page validates only its own fields, so nothing compares outputs across pages. DMX 1 on page 1 and DMX 8 on page 2 can carry the same universe and the status stays blank.

I won't put this into validation, because a validation failure stops anything being sent, and a shared universe can be deliberate. Instead each page model reports its outputs as a label and a port address. `NodeOptionsModel` collects them only from pages whose block has been read, since an unread page holds no device's settings, and formats one warning. `showWarning` shows it only when there is no validation warning, so a bad field still takes priority.

For the `PortPageModel` layouts that are not Universe, each port has its own net. `showBlock` therefore has to keep the port's net, or the address comes out wrong. In those layouts, ports whose mode is not output are skipped. The Gannet page also skips universes below its minimum.

The existing validation test clears its empty-universe error by typing "7". In this fixture, 7 now clashes with DMX 8, so the status would no longer be empty. I'll change that value to "9".

The new test pins down several things:
- typing 7 gives exactly "DMX 1 and DMX 8 both output universe 8 ( 00-0-7 )"
- moving to 9 clears it
- making DMX 8 an input after going back to 7 leaves the status empty
- switching DMX 8 back to output brings the warning back
- Apply then reports "Written: ports1" and sends only OP_WRITE_PORTS1 and OP_APPLY, proving nothing was refused